With the large-text setting on, the character sheet and the merchant's shop no longer fit a 1280 × 720 screen at scale 1 when the shop is open. The pair is too wide, so the shop runs off the left edge, and the sheet sits above the top of the screen. The spellbook has a similar problem with its height. Players who need the bigger text should be able to buy and sell without parts of the window being cut off. When large text is on, all of the stock must stay reachable, even if only part of it is shown at once. Layouts without large text should stay as they are.

Today `sheet_box` centres a `SHEET_W` × `SHEET_H` sheet, raises it by 50 × scale, and moves it right by half of `SHOP_W + GAP` when the shop is open. `shop_box` places a `SHOP_W`-wide panel to its left, at the same height. `shop_stock_box` lays the stock out in two columns of five rows. The column is `index / 5` and the row is `index % 5`. Each cell is 52 high, rows are 60 apart, the first row starts 196 below the shop's top, and the two columns share the shop's inner width. At scale 1 the sheet, the gap and the shop together are 900 + 16 + 510 wide, which is more than 1280. At a height of 720, the sheet's top is (720 − 640) / 2 − 50, which is negative. The large text probably makes the two columns of names unworkable anyway, since the shop is sized for the longest name on one line beside its icon.

When `widget_compact()` is true, I plan to narrow the shop rather than shrink the sheet. A 340-wide shop brings the total to 1256, which fits. That width leaves room for one column of stock only, so the column scrolls: five rows are shown, with a pair of arrows beside them. A single file-scope index records the first row shown. I want one helper for the shop's width so that `sheet_box` and `shop_box` always agree on it. For the vertical position, I keep the normal centring but clamp the top to at least 12 × scale when compact. This keeps the non-compact placement exactly as it is. For the spellbook I drop its 60 × scale raise when compact, so the centred 690-high box fits 720 rows.

The row boxes also drive hit-testing. Rows that are scrolled out of view should return an empty rect, so nothing can hover over or click them. `shop_stock_box` clamps the first index into the range from 0 to `MERCHANT_STOCK` − 5 before it works out the row. That way a stale value, for example one left over from a different stock, cannot push rows off the grid, even before the draw code has corrected it. This assumes `MERCHANT_STOCK` is at least five, and it is probably ten, given the two-by-five grid. The shown rows lose the arrows' width plus a small gap, so a row and an arrow never overlap. Each arrow takes half the area's height, less a gap of 8 between them. The up arrow sits at the top and the down arrow at the bottom.

Other code also needs work. The header needs the new accessors. The shop's draw code has to iterate over the rows shown, keep the first index in range, and draw the arrows. Its input handling has to step the index when an arrow is clicked, and probably when the wheel is used too. Where the index gets reset when a shop opens still needs a look. Any loop that walks every index of `shop_stock_box` still works, because hidden rows simply have empty boxes. I also need to confirm that `std::fmax` is available to this file.

A test should check several things at 1280 × 720 and scale 1 with compact on. The shop's left edge must be at or beyond 0, and the sheet's top must be at or below 12 and inside the screen. Exactly five stock boxes must be non-empty, and they must change as the first index moves. Indices out of range must clamp. No row may intersect an arrow. With compact off, every box must match the old layout.